Behind a load balancer that sends PROXY headers, every connection is counted against the handshake limits under the balancer's own address. All clients therefore share one budget, and one busy client can starve the rest. Limits should count the real client named in the header.

Today `ProxiedListener::adopt` calls `socketFor(descriptor)`. The only address it can work from is the TCP peer of the descriptor, which the `peerOf` helper reads with `getpeername`. For a proxied connection that peer is always the balancer, so the per-address handshake accounting lumps every client together. The header has already been parsed by the time `adopt` runs, and `header.source` holds the client's real address. I pass that address into `socketFor` so the limit is charged to it.

LOCAL headers are the balancer's own connections, such as health checks. For those the existing comment already says the peer is correct as it is. I pass an empty `QHostAddress` so `socketFor` keeps using the real peer. That means `socketFor` needs an address parameter where a null value means "use the socket's own peer", probably taken from the socket once it has the descriptor. With that in place `peerOf` has no callers left and can go. Any other caller of `socketFor` still needs a look.

A test should open two proxied connections that share a balancer peer but carry different sources, and show they are limited separately. It should also check that a LOCAL connection is still counted under the balancer's address.